The select dialog offers two ways to read the chosen entries. One returns the catalogue's own objects. The other fills a list with fresh copies under their names. The copying path is redundant and confusingly overlaps the list widget's name. Keep only the catalogue-object accessor, and name the destination list widget plainly.

TFormSelect exposes DstVars(), which walks DstListBox and returns the catalogue's own TRerunVar pointers in order. It also exposes DstList(TRerunVarList&), which takes the same entries, adds each one's Description() to the given list, and makes a GetCopy() of it for the rerun table's AddRerunVarList. DstVars already gives callers everything they need. The copy variant duplicates it, and it forces the widget to carry the odd name DstListBox so it doesn't clash with the method. Its object name is already "DstList". I'm dropping the method and renaming the member to DstList everywhere it appears: construction, buddy, minimum width, grid placement, tab order, the double-click connection, DstVars, IncludeBtnClick and btnRemoveClick.

Any caller of DstList(List) has to move to DstVars and do its own copying. That still needs a check across the project. The test that asserted on the copies' count and on the first copy's name, VarType and distinct identity goes. The remaining assertions still pin down that DstVars returns catalogue objects in their order, including repeated entries.